A packaged version string made of millions of dots makes a version comparison use a great deal of memory. A hostile or broken reference file can give the boot BIOS a version of 15 MiB of dots. The run then grows to hundreds of megabytes, and under a tight address space it aborts instead of ending normally. Comparing two versions should need memory on the order of the strings themselves, not an allocation per token. It should also order every pair of versions exactly as it does today.

Today CBaseCmp::CompareVersions takes both strings by value, builds a CTokenizer for each and hands the two token vectors to CompareTokens. Every token becomes its own wide string, including the empty ones between adjacent dots. A version of a few million dots therefore becomes millions of heap strings, far more memory than the text itself. IsNumeric also runs the regex on every empty token, which makes the dotted case slow.

I'll keep CompareTokens for callers that already hold lists. CompareVersions will walk both texts with a small cursor that copies one token at a time into a reused string, so only the current pair of tokens is ever held. The cursor has to split exactly as CTokenizer does, which means a trailing delimiter adds no token. I'll move the per-token rule (CompareDigits when both tokens are numeric, wcscmp otherwise) into one helper so that both paths share it. IsNumeric will return false on an empty token before it asks the pattern. Taking the strings by const reference also avoids two copies of a huge value. The same change to the declaration probably has to be made in the header.

The tests have to pin down that CompareVersions matches CompareTokens over the CTokenizer lists. That covers the existing table, plus many random pairs built from dots, digits, letters, spaces, NUL, and wide and extreme characters. Many pairs share a prefix so the comparison goes past the first token. Where wcscmp decides, only the sign can be compared, because an optimised wcscmp returns different negative values. Separately, a run with a 15 MiB dotted BIOS should stay under a bounded RSS. A run with a limited address space should finish normally, or end with exit 7 and a whole log instead of aborting.